The main window's logic and its Qt window still use designer-generated names: handlers such as Form_Load, Form_Unload, Command1_Click, VScroll1_Change and mAbout_Click, and row controls such as Label4, Label7, HScroll1 and Line10. Nobody reading the code or a test can tell what any of them does without the comments next to the enum. I want the handlers, row controls and window members named for what they are and do, with comments and test notes to match. Behaviour, layout and focus order must not change at all. It is a readability cleanup only.

Right now MainWindowLogic exposes its entry points under event-style names. Form_Load runs the start-up: slot count, settings file, placing the window, rows, colours, data range, offsets and bars, flags and error texts. Form_Unload records the window position and writes the settings file, and shows a message if that fails. CommandN_Click and VScroll1_Change are the row and plot commands, and mHelpIntro_Click and mAbout_Click open the help and about windows. The RowControl enum lists thirteen controls in focus order. Its members are Command1, Label4, Label3 and so on, each with a trailing comment saying what it really is. RowControlBox and IsRowDetail switch over these members. The trouble is only in the naming. Every reader has to translate names, and the comment in the header that explains the nested offset-bar call talks about VScroll1_Change, which means nothing on its own.

My plan is a straight rename with no change in logic. Form_Load becomes Start, Form_Unload becomes SaveSettings, and Command1_Click and Command2_Click become LoadRow and UnloadRow. Command3_Click becomes PlotSpectra, Command4_Click becomes ShowRowHeader, VScroll1_Change becomes OffsetChanged, and the menu handlers become ShowHelp and ShowAbout. The enum becomes LoadButton, Number, Swatch, HeaderButton, FileName, Object, Level, OffsetBar, OffsetValue, GapLine, VelocityBar, VelocityValue and UnloadButton. I keep the order, because it is the focus order and kRowControlCount stays 13. The doc comments can shrink where the new name already says what the old comment said. I could have left the old names and only made the comments better. But the names turn up at every call site, in the Qt connects and in the test's call log, so the comments alone would not fix the reading.

I considered renaming Form_Unload to something like Close or Stop. But what the body does is save the window position and settings, and SaveSettings says exactly that. Whatever triggers it in the Qt window can keep its own close handling. Start pairs well with the header's "start-up" wording.

The Qt window changes too. The class frmMain becomes MainWindow and its object name becomes "MainWindow". The fixed widgets Label1, Command3 and the headings Label2, Label5, Label6, Label9, Label11 and Label14 become title_, plot_button_ and the *_heading_ members, and the connect now calls PlotSpectra. The constructor now calls Start. Object names are observable, for example to accessibility tools or to anything that finds widgets by name. So I need to check whether anything in the project looks up "frmMain", "Command3" or "Label1" by string. The per-row object names come from RowName and probably do not depend on the enum spellings, but that is worth a look. The header comment points at the Qt header by path, and that path has to match where the file actually lives.

The edge cases are the ones the enum carries. IsRowDetail must still return false for exactly the load button, the number and the swatch. Those three stay visible when a slot is empty. The offset bar and offset value still alternate their x position by odd or even row. GapLine still gets its box from RowLineOf. Because the switch names every member and has no default, the compiler will flag any member I miss in RowControlBox.

In the test, the fake view's call log spells out names. Its notes change to "OffsetChanged r" and "offset cell r text". Any expected sequence that mentions the old strings has to be updated in step, or the ordering checks will fail for a reason that has nothing to do with behaviour. The tests should still pin down the same things: Start runs OffsetChanged only for bars whose value actually moves, the offset cell is written after it, SaveSettings reports a failed write, and the row commands ignore rows outside 1 to SlotCount.